While a filter runs over the whole sequence, the main screen is disabled but the calibration, play-edit, save-settings and composite dialogs still accept input. A play range set mid-run changes the frames under the run. Every dialog, the composite included, should stay locked until the run ends.

Today CSidePanel::LockUi toggles only the main screen with EnableAll. It re-enables the screen only when busyCount is zero, so an open or save busy lock survives the end of a run. The dialogs follow only LockDialogs and UnlockDialogs, which handle busyCount alone and deliberately leave the composite dialog out. So during a run the play-edit dialog's SET button still changes the range and scene count. I could have LockUi call EnableAll on each dialog itself. That would spread the enable state over two places that can disagree about which lock is still held.

Instead I keep a runLocked flag beside busyCount and route both through one ApplyLocks function. The screen and the three dialogs are enabled only when neither lock is held. The composite is disabled only by the run lock. LockDialogs and UnlockDialogs call it on the 0↔1 transitions, and LockUi calls LockForRun. A test should check that every dialog is disabled during a run and that SET has no effect then. It should also check that a run ending inside a busy lock leaves only the composite enabled, and that the final unlock enables everything so SET works again.